The device-set object exposes its state as public fields: rate, sample size, per-unit channel counts, per-slot open flags, the worker thread and the channel activity tables. Tests and the driver read and even write these fields directly. Callers should go through a narrow read-only surface instead, so the object can guard its own invariants. Channel activity in particular should ignore channel numbers outside the stored range rather than touching memory it does not own.

Right now the stream code and the tests reach straight into m_devAll. They read m_nRate, m_nSampleBytes, m_nIns and m_nOuts, they call m_thread, and they index m_bUnitOpen and m_bInActive. One test even writes m_bInActive[3] = TRUE by hand. DevsReady takes the buffer size from its caller, though the object probably knows that size itself after CreateBuf. The activity tables hold channels 0 to 511 in each direction, but nothing checks the index on a raw write. I plan to make these members private behind accessors: Rate(), SampleBytes(), ChannelsPerUnit(input), Channels(input), Unit(i), SlotOpened(i), Thread(), HalfBytes(), plus MarkActive and IsChannelActive. DevsReady() will take no argument.

This file only needs m_nRate swapped for Rate() in the two rate tests, and their meaning does not change. The stream loop in processPeriods and processPeriod, along with the opening and DevAll tests, must move over too. A new test should check that the two directions stay separate and that -1, 512, INT32_MIN and INT32_MAX are neither stored nor reported active. It should also check that CreateBuf clears the marks it finds.